The code that puts Unicode text on the Windows clipboard exists twice. One copy sits in the trace-process entry point as PutOnClipboard. The other sits in the report window code as PutTextOnClipboard. The two copies are the same except for the owner window passed when the clipboard is opened. Keep one shared implementation so a fix or change to clipboard handling lands once and both callers behave the same.

Today this file has its own PutOnClipboard. It opens the clipboard with no owner through TOpenClipboard and allocates movable global memory sized for the text plus its terminator. It copies the UTF-16 text in under a TGlobalLock, empties the clipboard, and hands the memory to SetClipboardData as CF_UNICODETEXT. It releases ownership only if that call succeeds. The report window code has the same body as PutTextOnClipboard(HWND owner, text), which differs only in passing an owner. The duplication is the whole problem. A bug such as a missed early return or a memory leak would have to be fixed twice.

I'll move the owner-taking version into a shared clipboard unit and include its header in both places. I keep the HWND parameter rather than the no-owner form because the report window needs one, and nullptr gives exactly what zefTraceProcess does today. So zefTraceProcess calls PutTextOnClipboard(nullptr, text) when the maximum is below 1, and otherwise still copies into the trace section. Both files then need the Handles wrappers only where they still use them. The build files probably need the new source added to every target that links these two. A test could put known text, including an empty string, on the clipboard and read back the identical UTF-16 content.